The SSE2 path for blending 32-bit rows emulates a lane-wise 32-bit multiply with two even-lane multiplies and several shuffles, which makes it needlessly costly. It should use cheaper arithmetic and still give exactly what the reference blend formula gives. Today no test checks every one of the 256 alpha values against that formula, so this needs coverage.

Right now Blend32x4 masks red/blue with 0x00FF00FF and green with 0x0000FF00. It multiplies the difference s − d by Alpha through MulLo32, shifts right by 8, adds d back and masks. Per channel that works out to d + floor((s − d) × Alpha / 256), because the borrows between red and blue cancel. In 16-bit lanes I can get this exactly. (s − d) lies in −255..255, so shifting it left by 7 still fits an int16. Alpha × 2 is at most 510, so it fits too. _mm_mulhi_epi16 of the two is the floor of (s − d) × Alpha / 256, which rounds toward negative infinity for negative differences just as the packed form does. Even bytes hold blue and red; shifting by 8 gives green and the top byte. Masking with 0x000000FF drops the top byte, which leaves it zero, as the old masks did. GrayRow32 moves to 16-bit lanes as well, and its existing tests should still hold.

The risk is an off-by-one at particular alphas or signs. So the test fills 13 random pixels per format for each alpha from 0 to 255. Thirteen covers three 4-pixel SIMD iterations plus a scalar tail. The test compares every pixel against ReferenceBlend and reports the alpha and x of the first mismatch.